Numbers read from outside text, such as skin attributes, presets, XML attributes and host-typed parameter values, go through JUCE's string-to-double reading. That reader keeps the exponent in an int, so a text with a very long exponent overflows it. Such texts should read as the number they mean, with "nan" and "inf" still recognised and text with no number giving 0, so odd input cannot corrupt ranges or values.

This file already has scanRealNumber, which reads a leading real number and returns a value and a position, or nothing when there is no number. I want a double reader that behaves like juce::String::getDoubleValue but never relies on JUCE's int exponent. I'll try scanRealNumber first. When it finds nothing, I look by hand for an optional sign followed by "nan" or "inf", case-insensitive, so those texts keep their JUCE meaning: a NaN, or a signed infinity. Anything else gives 0.0. I am reusing the scanner instead of patching each caller, so that one reader covers every call site.

The callers that need switching are getFiniteAttribute, the parameter getValueForText, the preset number check, the CircularScaleContainer angle and NumericDisplay's range. Those callers, apart from the preset number check, clamp as doubles before any narrowing to float. A test should pin down that min="-8e99999999999" reads as the negative largest float and that max="nan" reads as 0.